The cache file's sealed chunks are checked so that a chunk cannot be moved into another file, but nothing shows that a chunk also cannot change position inside its own file. Two chunks swapped in place should make the file read as empty and incomplete, so that reordering is caught like any other tampering.

There is already a test, ChunksDoNotMoveBetweenFiles, asserting that a foreign chunk is rejected. What is missing is the matching guarantee that each chunk is bound to its position, so swapping two chunks in the same file must not decode. I want a test that writes the usual Entries(), reads the raw bytes, and walks the layout: after CacheReader::kHeaderSize, each chunk is a one-byte flag, a four-byte little-endian sealed length, then that many sealed bytes, so a chunk ends at its start plus 5 plus LE32 of the length field. From that I find the first, second and third chunk boundaries and rebuild the file with the first two chunks swapped.

Edge cases: the file must really have at least two full chunks with more after them, so I assert that the third offset is below the file size. The two chunks must also carry the same flag, or a mismatch in the flag alone might explain the rejection, so I assert the flag bytes are equal. The expectation mirrors the cross-file test: ReadAll yields no entries and complete is false. If the reader does not already fold the chunk's index into its sealing, that needs a look and probably a change there too.